The sidereal-time tool dialog still declares its controls in the old positional style. Each helper takes a long run of bare numbers where labels, ranges and grid positions are hard to tell apart. German and English labels are passed as separate loose arguments. The year limits 1800 and 2200 are repeated in three places. The other tool dialogs are moving to a more readable, self-describing control table. This dialog should follow the same conventions, with the same controls, the same layout, the same year range and the same behaviour, so that it stays consistent and easy to maintain.

Today the sidereal-time dialog builds its control table with positional helpers. For example, yearfield(1800, 2200, 0, 0) mixes range and grid position. check and button take the German text, the English text, an optional action and then row and column. The day-step callbacks pass 1800 and 2200 to toolsteps::stepdayinzone twice more. The table at the bottom has separate .german and .english caption fields. The shared control helpers now take a bilingual pair as one argument and place controls with a chained .at(row, column). Year limits now travel as a YearRange. So this file no longer fits the shared API and needs updating along with the other dialogs.

I give the year range a name once, as a constexpr YearRange of 1800 to 2200. I pass it to yearfield and to both stepdayinzone calls, so the report's limits and the stepping limits cannot drift apart. I could keep passing the two integers, but that is exactly the duplication that lets them diverge. The planet and equation-of-time dialogs already define a `years` constant in the same way. Every control keeps its key, texts, action and grid coordinates, now written as {"German", "English"} pairs followed by .at(...). The caption becomes a single .caption pair. Icon, width, height, controls and calculate stay as they are.

The placements need care. The old check call for azimuthnorth ended with 0, 1, 4. I read the last two numbers as row 1, column 4, so it becomes .at(1, 4). I should confirm that the leading 0 was an initial value that the new check defaults to false; otherwise the box's starting state changes silently. The buttons' trailing pairs, such as 0, 0 through 0, 5, are button-row positions, and they map straight onto .at. The field helpers with no arguments must still supply their old defaults. This file has no dialog flags or own state, so there is nothing to move out of ToolDialog::flags here, unlike the planet dialog.

A test should build the dialog and check that every control has the same key, label in both languages, row and column as before. It should check that the year field clamps to 1800 to 2200. It should check that Day − and Day + stop at those limits. It should check that the caption shows "Ortssternzeit berechnen" in German and "Calculation of Local Sidereal Time" in English. The initial state of the azimuthnorth check box deserves its own assertion.